Nothing in the tests checks what happens when a plugin is closed and unloaded while one of its searches is still running. Unloading must wait until that search has finished, so the plugin's unload hook never runs while its search code is still executing.

The search tests already cover requests running on separate threads, but none of them unloads a plugin in the middle of a search. I need to confirm that Close followed by Unload blocks until a running search hook has returned. The plugin's own unload hook has to see the search as finished, and RunningSearches should read zero afterwards. If unloading runs ahead of the search, the unload hook could tear down state while the search still uses it.

The test uses the existing hook plugin. Its search hook releases a binary semaphore, sleeps 300ms, then sets an atomic flag. The unload hook records whether that flag was already set. I post a search record, wait up to 30s on the semaphore so I know the search really started, then call Close and Unload. Then I check two things: the unload hook saw the search as done, and RunningSearches() is 0. The waiting itself may need a look in the plugin code if this test fails.